When `TIEDirectShow::Connect()` runs on the GUI thread, progress reports that are still queued when it returns can be delivered afterwards, so `IndexProgress` fires after the connect result is already known. Reports from a finished indexing pass should be dropped, so listeners never see progress after the outcome.

Today the `progress->report` callback posts a queued lambda to `this`, and that lambda emits `IndexProgress` whenever `serial` still equals `d->connectSerial`. The serial only changes when a new `Connect` starts. So once `Connect` returns, through the event loop or otherwise, any reports still sitting in the queue pass the check and emit stale progress after the result. I need a signal that tells me whether this particular indexing run is still in progress. `d->indexing` probably holds the current `Progress` only while it is live. I capture a `std::weak_ptr` to `progress` and compare `weak.lock()` against `d->indexing`. A weak pointer keeps the queued closures from extending the life of the `Progress` object. If `d->indexing` has been replaced, or cleared while the object still lives, the comparison fails.

One thing still needs a check: that `d->indexing` really is set to `progress` before reports can arrive, and reset before `Connect` returns. If it is null while indexing runs, every emit gets suppressed. It also matters that a null `weak.lock()` equals a null `d->indexing`. A test should pump events after `Connect` returns and assert that no `IndexProgress` arrives, while progress during indexing still comes through.